PanelAids has grown into a catch-all. It holds the zoom state, its limits and step, the per-widget base layout, the screen-fit logic and the zoom signal, as well as the focus ring's width and colour and its setup. Anyone touching zoom or the ring has to work through the whole aids class. I want zoom and the focus ring to stand on their own, each owning its state, while the panel behaves exactly as before: same keys, same limits, same persistence, same ring.

Today PanelAids owns zoom directly. It keeps zoom_, baseGeometry_ and screenWatched_, has keepBaseLayout, keepOnScreen, fittingZoom and setZoom, and declares minZoom, maxZoom and zoomStep along with a zoomChanged signal. The ring lives in it too, through ringWidth, ringColour() and setupFocusRing. I am pulling zoom out into its own QObject, Zoom, which is built from the panel and the Announcer. Its constructor records each direct child's geometry and starts the screen watch. It exposes percent(), set(), min, max, step and a changed signal. PanelAids keeps only a Zoom* and hands out a reference through zoom(). The ring moves to FocusRing, with FocusRing::width and colour().

In this file the shortcuts change. They used to capture this and call setZoom(zoom_ ± zoomStep). Now I copy the Zoom pointer into a local and capture that, so each lambda calls zoom->set(zoom->percent() ± Zoom::step), and Ctrl+0 calls set(Zoom::min). That only works if zoom_ is built before setupKeys runs, and I still need to check the constructor order. Clamping stays inside set(): it clamps to [min, max] and then to fitting(). The other callers need updating as well. Corvane's zoomPercent and setZoomPercent, PanelSettings' connection to the zoom signal and its range check on restore, and the ring painter all have to point at the new classes. A test should check that the zoom-in key at the top and the zoom-out key at the bottom leave the percent clamped, that Ctrl+0 returns to the minimum, and that settings still save when the zoom changes.